The fake quote server answers market lookups ("id=9") only when the store asks with bare codes. After a synchronisation the store asks with whole stock keys, and those lookups come back empty. Both forms should be answered, in the asked order, and the header comment describing the default scripts should say so.

Today marketLookupReply walks the asked "codelist" entries and, for each, collects every row-table key longer than four characters whose part after the fourth character equals the entry. A whole key such as USZA000001 never equals a bare code, so a post-synchronisation lookup gets nothing back. That differs from the real store's traffic and breaks any test that relies on the lookup after a sync. The fix is to also accept a row key equal to the asked entry. I keep the loop's shape, asked entries outer and row keys inner, so the asked order still holds and the keys of one code stay in row-table order. An asked key that the row table lacks, like USZA999999, simply yields nothing.

The header comment has to be reworded to say "asked or whose code was asked". The test should send both a code-list request and a key-list request, and check each reply's keys and their order.